The precompiled-world test helpers hard-code the file format's signature bytes, its version number and the record type numbers. They should use the engine's own definitions instead. Then the tests stay in step if the format changes, and readers can see what each value means.

Right now PrecompiledFile::Bytes writes a local four-byte signature array into the header, then the version and the record count. The header declares the default version as the literal 0x15500. The test file keeps its own constants: kVersion, and record types such as kLightDef = 27 and kVertices = 44. These copies can drift from what the loader expects, and a drift like that would make the tests check the wrong thing. The engine header, engine/r3x.h, probably already defines the signature, the precompiled version and the record type numbers. I will include it in the helper header and use R3X_PRECOMPILED_SIGNATURE, R3X_PRECOMPILED_VERSION and the R3X_RECORD_* names directly, rather than aliasing them to local constants.

Because sizeof is applied to the signature, R3X_PRECOMPILED_SIGNATURE must be an array, not a pointer. I should check how it is declared. The tests that deliberately use bad versions, such as version + 2, version + 1 and version - 0x100, keep the same offsets, just from the shared value. The unknown type 10 stays a bare number on purpose. Existing tests should pass unchanged, which shows the values match.